Each zuvtool subcommand parses its own command line by hand, so usage errors come out inconsistent. `compare` has its own usage function and wording, and `config` prints "zuvtool config:" even for its write action. The subcommands should reject arguments in one consistent way, naming the exact subcommand and printing its usage. Today scripts and users cannot rely on the wording.

Today ZuvCompare walks its arguments in an index loop. It treats `--align`, `--pair`, `--lang` and `-o` specially when a value follows. Any other dash-prefixed word is rejected as an "unknown option". Bare words fill A, then B, and a third bare word fails with "two recordings at a time". Every failure goes through CompareUsage, which prints "zuvtool compare: …" and a hard-coded usage line. I am moving this onto the shared ZuvArgs queries: Arguments(), Value(), Values(), Has() and Fail(). Positional counting and option checks then happen in one place, with one wording for every subcommand, and I no longer keep a usage line per command. Validation that belongs to compare stays here and reports through args.Fail. That covers --align, --pair and the -o suffix.

Two test expectations have to change. A third recording should now be reported as an "unexpected argument". The --lang failure is reported through args.Fail instead of by this loop, so the test only pins that the message names "--lang". The config tests follow the same scheme with the "zuvtool config write:" prefix. For a usage error they check that usage follows the message, and they check that no file is written. An unknown option should still say "unknown option". A missing file must still give usage before anything is loaded.